The datacom test has no timed or scheduled start. Only the E1 terminal and Hi-Z/through tests keep a start type, test length and start time for the run. The datacom set-up page and result window need their own such settings, reset along with the others, so a datacom test can start and stop on a timer like the E1 tests do.

Right now the start-settings module holds three globals each for the terminal and Hi-Z/through tests. There is the start type, the test length and the start time. TerminalStartSettings and HizThroughStartSettings bundle these as pointers for a result window's run control, and ResetStartSettings puts all of them back to kManualStart, kDefaultTestLength and an empty TimeRecord. Datacom has nothing of its own. Reusing the terminal's globals would make the two modules overwrite each other's schedules, so I'm giving datacom its own trio of globals, declared in the header and bundled by a DatacomStartSettings accessor in the same shape as the others.

ResetStartSettings has to clear the new trio too. The header comment that says "all six" is no longer true. The datacom run params build on this accessor with kEndMarginMs. A test should check that after a reset the datacom values are back to manual start, the default length and a zero time. It should also check that changing the datacom values leaves the terminal and Hi-Z values untouched.